When $XDG_RUNTIME_DIR is not set, the single-instance channel puts its socket straight into the shared temporary folder, under a name made from the channel name and the user id. Any other account can create a socket under that name first. The player then either thinks an instance is already running, or it hands the paths it was given to a program that belongs to someone else. Incoming connections are also accepted from anyone who reaches the socket. The channel should talk only to processes of the same user, in both directions, and should keep its socket where other users cannot place one.

Today `channelPath` uses `$XDG_RUNTIME_DIR` when it is set and exists. Otherwise it returns `QDir::tempPath()` plus the name, a dot and `getuid()`. `findRunning` treats any successful `waitForConnected` as a running instance. `send` writes the text with a trailing NUL to whatever accepted the connection. `accept` wires up every pending socket to `readFrom` without asking who is on the other end. The user id in the file name only separates users who behave. It does not stop another account from creating that exact path in a folder everyone can write to.

There are two parts to the fix. The first is where the socket lives. In the temporary-folder case I put it inside a folder of the user's own, `mp3zx-<uid>`, created with mode 0700. An existing folder is only trusted after `lstat` confirms three things: it is a real directory and not a link, it is owned by `getuid()`, and it has no group or other permission bits. I use `lstat` rather than `stat` so a symlink planted under that name is not followed. `mkdir` failing with `EEXIST` is fine, because the checks that follow decide. If the folder cannot be made private, for example because someone else owns a folder by that name, I fall back to the old flat name. I do not fail outright, since the player should still start.

The second part is checking the peer. That fallback, and root, mean the path alone cannot settle who answers. So each side asks the kernel for the peer's credentials with `SO_PEERCRED` on the socket descriptor and compares the uid with `getuid()`. I put this in a free function, `sameUserAtOtherEnd`, and declare it in the header next to the class so tests can call it. `findRunning` counts an instance only if the peer matches. `send` returns false before writing anything if it does not. `accept` aborts and schedules deletion of any socket whose peer is another user, then moves on to the next pending one. A root peer has uid 0, so it is refused when the player runs as a normal user. I also considered relying only on the socket file's permissions. Those do not help when the name was taken first, and `listen()` probably already restricts them; I should confirm that.

The function returns false if `socketDescriptor()` is negative or if `getsockopt` fails or reports an unexpected size, so any doubt means "not ours". `SO_PEERCRED` and `struct ucred` are Linux-specific. If the project builds on BSD or macOS, this needs a look, probably with `getpeereid` there.

The header comment on `socketPath` has to describe the new location and the same-user rule. The reformatting of the size check in `readFrom` is layout only: the 64 KiB limit and its abort stay as they are.

Tests should check the following. With `XDG_RUNTIME_DIR` unset, `socketPath()` lies in a folder owned by the user with mode 0700. If that folder already exists with group or other bits set, or is a symlink, the flat fallback name is used. `sameUserAtOtherEnd` is true for a connection between two sockets in the same process and false for an unconnected socket. `findRunning` and `send` still work between two channels of the same user and return false when nothing listens. Testing a foreign uid probably needs privileges, so that case may only be covered by the unconnected-socket check.